Several loaders and save paths each build a game's folder themselves by writing "games/" + name. The game sound loader is one of them. Each one spells out the folder layout on its own, so the layout can drift between them. Game sounds should be loaded from the same game folder path that images, models and UI already use, taken from one shared place.

Today loadGameSounds takes the game's name and builds its numberedFolder prefix as "games/" + gameName + "/sound/". The caller in readGameFolder is also moving images and models to a folder from gameFolder() in world/game_files. createGame, saveUI and loadUI switch to gameFolder as well. If sound keeps its own "games/" literal, it stays the odd one out. I could call gameFolder inside loadGameSounds, but then the sound module would depend on world/game_files. readGameFolder already holds the folder string, so I pass the folder in and append "/sound/".

The parameter becomes gameFolder and the header comment says where the folder comes from. The folder numbering, budget start and the freeing of earlier sounds stay as they are. Every test call site needs to wrap the name in gameFolder() and include world/game_files.h. Tests should check that the counts and file renames under games/<name>/sound stay unchanged. That means 2, 0, 1, 7 and 3 sounds in the existing cases, with door.ogg and shot.wav still ending up at their numbered names.